The decompressing reader exposes a public entry point that decodes a whole caller-supplied frame and swaps it in as the next bytes to read. Nothing in the library needs it, and keeping it means extra public surface to maintain and test. It should be dropped so the reader's interface covers only what callers actually use.

Today `swap_in_decoded` takes a `ByteBuffer` frame and decodes it into a fresh buffer with `decode_into`. It checks the result against the limit with `count_decoded`, then moves both buffers into `frame_` and `decoded_` and points the window at the decoded span. It relies on moved buffers keeping their storage. The header promises that the reader is left unchanged on failure. As far as I can tell, the reader's own frame handling goes through `take_frame` and never calls this. It appears to be dead API kept alive only by its test. I will check for other callers across the project before deleting it.

What has to go is the definition, the declaration together with its comment in the header, and the `FailedSwapLeavesTheReaderAsItWas` test. Nothing replaces them, so there is no new behaviour to test. The other reader tests, like `PendingBytesAreTheUnreadRest`, should still pass unchanged.